The Kurvendiskussion is only checked on well-behaved curves, and the comparison of a point's y value uses a fixed absolute margin that cannot hold once values grow huge. Several awkward inputs need pinning: an exponent far beyond what a double can raise usefully, such as x^1e10 − 1; features crowded within a hundredth of zero; two turning points closer together than the sampling grid; values near 1e300, which should be written short in the text; and a root term with coefficient 0, which should still leave x < 0 undefined. Each should give the right points and description.

The parametrized Discussion test runs each DiscussionCase through the analysis. It compares the description text, then walks the expected points. Kind and x are checked, x within the case's tolerance, and y always within an absolute 1e-9. That fixed margin suits the existing cases, whose y values are small. It cannot serve a case whose low point sits at −2.5e299: an absolute 1e-9 there is far below one unit in the last place, so any computed value that is not exactly equal would fail. I am making the y margin relative, 1e-9 times the larger of 1 and |expected y|. Small values keep the old absolute check unchanged, and large ones get a proportional margin. I prefer this to adding a second per-case tolerance field because the x tolerance already varies by case, and y precision is naturally a ratio.

The new cases each pin a spot where sampling or formatting can go wrong. PowerBeyondTheDoubles is x^1e10 − 1. Powering a number just above 1 overflows and one just below 1 underflows, so only the exact zeros at ±1 and the low point (0 | −1) should come out, together with the even symmetry. FeaturesNearZero is x⁵ − 0,01x⁴. Its zeros at 0 and 0,01, a high point at 0, the low point at 0,008 and the turning point at 0,006 all lie within one hundredth. The description rounds the low and turning points to 0,01 and their y values, −8.192e-12 and −5.184e-12, to 0. The point list still has to carry the exact values, and the relative margin reduces to the absolute 1e-9 there, so tiny y values stay strictly checked.

TurningPointsCloserThanTheGrid is x⁴ − 2,01x³ + 1,5150115x². Its second derivative has two roots about 0,004 apart, which probably fall inside one grid cell. A sign-change scan would then see no change and miss both. I compute the expected positions in closed form from the quadratic 12x² − 12,06x + 3,030023. I name the roots kTurnLeft and kTurnRight and evaluate the polynomial itself, as kQuartic, for their y values. That keeps the expected values exact instead of hand-rounded. The text shows both as (0,5 | 0,19), which is expected after rounding.

HugeValueWrittenShort is 1e300x² − 1e300x and checks that the description writes −2,5E+299 instead of a long digit string. ZeroTermStillLeavesXBelowZeroUndefined is x² + 0·x^0,5 − 1. Algebraically −1 is also a zero. But a run treats the root term as undefined for x < 0 even with coefficient 0, so only the zero at 1 may be reported, and the domain reads "definiert für x ≥ 0". Unlike the existing fractional negative exponent case, it reads ≥, not >. I note that behaviour in a comment above the case so it does not look like an oversight.

How the analysis handles each case needs a look before I trust these expectations. That covers the overflow when evaluating, scanning for close sign changes, the scientific notation in the text, and whether the domain comes from the exponent rather than the coefficient. Wherever it currently falls short, the analysis has to change with these cases.

The window test spells out the whole discussion of the example curve inside the accessible description. Any wording change there breaks it for reasons unrelated to the window. I leave the words to these plot tests and only check the numbers in the locale at its start and the actions at its end. Its ring check also uses 37.8 pixels per cm, which should come from the window's logical DPI instead.